When the coupling warns that an item of the VELX server's supply, such as a detector or signal group, is missing on the simulator's side, the summary only repeats the core's German line. Readers need an English explanation of what that means for the run, shown beside the original wording.

Today OnLibraryReport handles warnings in a fixed order. If the line is about an item missing on the server (TookMissingItem), it returns early. Any other warning becomes a single incident, "the coupling warned: " plus OneLine(text). The reverse case, "existiert nicht in der VISSIM-Versorgung", falls into that generic branch and arrives in German with no hint of its consequence. I want to keep the core's own words and put an indented "that is:" line after them. That line comes from a new MissingInSimulation parser and a MissingInSimulationText wording. It does not replace the German and does not create a separate incident, so the warning and its meaning stay together. Lines the parser does not recognise are left exactly as they are now.

The parser must accept only the VISSIM form. It must reject the MAVO+ form, a malformed number, and leading text, which is what the extended CouplingTextsTest cases check. A run test removes detector 91 from the scenario and expects the exact English text in summary.txt. The "not controlled" count in the summary.csv check of another run test also changes from 13 to 14.